The game's spoken announcements have no subtitles, so people who cannot hear them in a noisy room, or who are hard of hearing, miss what is said. The organiser needs an on/off setting in the options dialog. It should take effect during a running evening and be remembered between launches.

The options dialog's constructor only sets up the time settings and the admin and codes buttons. It disables bouton_nouveaux_codes while an evening is in progress. Nothing in the dialog touches subtitles. The main window is gaining a subtitle mechanism with get_sous_titres and set_sous_titres, so the dialog only needs a checkbox, case_sous_titres. The constructor ticks it from the current state, and its clicked slot forwards the new value to the main window. I do not gray the checkbox out during an evening the way the codes button is. Switching subtitles mid-game is harmless, and it should apply from the next phrase onward.

The class comment and the slot declaration in the header need updating, and the .ui file needs the checkbox. Persisting the setting across launches belongs to set_sous_titres. Because the setting persists, tests must switch it off in cleanup. A test should check that the checkbox reflects the stored state and that clicking it changes the state.